Turning to a deep page of a large category freezes the window. On a big or unindexed catalogue the page query can take seconds, and it runs on the GUI thread. Page turns should keep the interface responsive: the page bar should answer the click at once, and the old tiles should stay until the new rows arrive. If the catalogue cannot be read, the page shown before should stay as it was.

Right now `querypage` and `summarise` each write out their own copy of the paging query. It selects the category's rows newest first with an offset and a limit. `querypage` is called synchronously when a page turns. I want a page reader that runs this statement off the GUI thread. It has to run exactly the same SQL that `querypage` uses. The tests also need to swap the statement, for example to make reads slow or unreadable, and then put it back in cleanup. So I'll hoist the statement into one exported constant, `pagestatement`, and have both `summarise` and `querypage` use it. That way there is a single definition the reader and the tests can point at, instead of a third copy of the string that could drift.

The bindings stay as they are: the category as text, the offset, then the size. I'll document that next to the constant. The first-page summary binds offset 0 with `pagesize`. `querypage` computes the offset from the page number in 64-bit arithmetic. Tests should cover several things: bursts of clicks, slow reads, turning while the page is out of view, two pages at once, and an unreadable catalogue. In each case they should check that the shown page and the buttons stay consistent.